Exporting a large table to the text format is slower than it should be, because every record builds its date, time, Julian day, latitude, longitude and zone offset texts as fresh strings. Per-record export should compose its lines without allocating once the longest values have been seen.

Right now this header only offers functions such as LongitudeText and ZoneOffsetText, each returning its own std::u16string. The record writer concatenates those into a line, so every field of every record allocates a temporary that is thrown away immediately. The record writer is going to keep a reused line buffer (plus name, place, zone and comment) from one record to the next. For that it needs each text formatter to append into a caller-owned string, so I am adding Append variants next to the returning ones. I keep the returning functions so other callers do not have to change, and I will probably make them thin wrappers over the appenders so the formatting logic exists in one place.

The appenders can throw partway through, which means out may hold a partial text. I will document that. The caller resets the line with assign at the start of each record anyway. Underneath, FixedFiveDecimals becomes an appender, AppendTimeOfDay joins FormatTimeOfDay, and DecimalAccumulator moves to a fixed array of limbs. Tests should check that each appender produces exactly what the matching returning function produces, including when it appends after existing content. They should also cover tiny magnitudes, negative values and extreme long double values in the decimal formatter.